The in-program help pages mention the web site and the feedback mail even when SystemSet/HomePage or SystemSet/SupportMail is empty. The navigation bar already hides those buttons in that case. The help should likewise say nothing about an address that is not set, so it never points users at something that does not exist.

Today openHelp takes only the window, the dialogs, the topic and the owner. It builds a HelpWindow whose plain QTextBrowser loads the page files exactly as written. The window never sees the settings, so it cannot tell whether the web site or the support mail is configured. I am giving openHelp and HelpWindow the settings. The browser will then read each HTML page through a header-level function that drops the parts a page marks as needing an address, enclosed in <!--HomePage-->…<!--/HomePage--> and <!--SupportMail-->…<!--/SupportMail-->, whenever MakerInfo reports that address as empty.

I am filtering at load time by overriding loadResource, not only in showPage. That way links followed inside the window, such as library.htm, are filtered too. The match is non-greedy and lets a marked block span lines, so each block is removed on its own. The help pages themselves still need these markers added. Every caller of openHelp has to pass the settings. A data-driven test should cover neither address, only one, and both. It should check the main page and a linked page, and confirm that unmarked text such as 软件帮助、关于 stays.